When no route to the server is found, the phone can only report that there is no network, even when the real cause is a name server that does not answer or a host name that does not exist. Users should see the actual reason, for example that DNS is silent, so they can fix the right thing.

Today routeLocalIP returns an optional string. Any getaddrinfo failure, and an address list with no usable route, both collapse into none. PhoneOptions::routeFor and Phone::route pass that optional on, so the watcher only knows whether a route exists, never why it is missing. A status such as "the DNS does not answer, check the network's DNS" cannot be built from that. I will change routeFor and route to return Result<std::string>, so the error kind travels with the failure. routeLocalIP reports NameServerSilent for EAI_AGAIN, HostNotFound for other lookup failures, and a System error with ENETUNREACH when no socket finds a route.

Other code has to move too. Every routeFor stub in the tests and in the test program must return a Result. The watcher, and probably the registration code that calls route, needs a look so it picks the status text from the error kind and keeps the lost-network path only for a real missing route. A test should pin that a silent name server shows the DNS message and never kNoNetwork.